When the shop runs against a database server, the login window writes the desktop launcher with the folder of the database path. On a server there is no local data.mdb, so that folder is wrong. A program started from the desktop should open in the shop folder that this run uses, so it finds the same shop.

Today LoginWindow::showEvent rewrites the desktop launcher through desktoplauncher::refresh. It passes the absolute folder of m_database.path() as the working folder. For a file database this is the folder of data.mdb, which is right. On a server the path is not a shop folder. Other code treats the working folder as the shop's folder on a server (the daily copy and the backup window use QDir::currentPath()), so the launcher should point there. The existing test even skips on a server for this reason.

I'll give the window an m_shopFolder that whoever starts it can set, probably through a setter such as setShopFolder. When it is set, the launcher uses it. When it is empty, the window keeps the old fallback to the database's folder, so the file case does not change. Reading QDir::currentPath() inside the window would be less clear and harder to test than taking the folder from the code that starts the window. The startup code still needs a look, to pass the folder in. The test should no longer skip on a server. It should check each showing's Path= line: the data folder (or the set folder on a server) on the first showing, and the set shop folder after it is set.